The web server takes a request where a field that decides access, such as Host, Origin, Content-Type or X-Brelvane-Token, appears more than once. A repeat can even carry the right value. Such requests should be refused with 400, without reaching any handler. The server and the block page's reader should also read a request head the same way, so the two never disagree about what a request said.

The block page's reader now refuses a repeated Host or Origin, and it reads fields through ParseHttpFields. The web server should read heads through that same reader, and a repeated field that decides access should be a malformed head. So ParseRequestHead returns nullopt for a second Host, Origin, Content-Type, X-Brelvane-Token, Content-Length or Transfer-Encoding, and the server answers 400. I am not picking first-wins or last-wins. Whichever I picked, two readers could still disagree about the same bytes, and refusing the request removes that question. Other repeated fields can keep their first value, which is what the page reader's tests now expect for Accept.

The test should cover Host, Origin, Content-Type and X-Brelvane-Token each sent twice, and the copy should carry the correct value where possible. That way the refusal comes from the repeat itself, not from a wrong value. Content-Type is the exception: its second copy is plain text. Each case should get 400. The handler counter, calls_, should stay at zero across all of them. A GET with Host twice should also get 400, so the rule holds outside POST as well.